The chart page draws evaluation results without telling the user when those results are out of date, for example after the underlying data has changed since the last evaluation. Users need a visible hint on the chart page so they know the charts may not reflect current data.

Today ChartPage builds a toolbar and a splitter in a vertical layout. On refresh it clears the chart tables, reloads the result context via loadResultContext for m_eventId, and fills the person list. Nothing on the page signals whether the evaluation the charts come from is stale, so users can read old numbers as current. The changelog module already has a reusable StaleResultsLabel that takes a results kind. I'll reuse it with the Evaluation kind rather than hand-building a label or adding staleness logic inside ChartPage, so the wording and the check stay consistent with other pages.

I place the label between the toolbar and the splitter, which keeps the splitter's stretch factor of 1. I call m_stale->refresh(m_db, m_eventId) in refresh() right after the context loads, so the indicator updates whenever the page reloads. The header needs an m_stale member. I still need to check that the label hides itself when results are current or missing. A test should confirm the label appears after data changes and disappears after re-evaluation.